The video, audio and other tool entry points answer 0 even when they fail. That covers a missing input, an unwritable output, a path string the JVM cannot hand over, and a decode that saves no picture. A caller, whether the Java side or the command-line runner, cannot tell success from failure without reading the log. The tools should answer 1 whenever the run fails or produces nothing. They should keep answering 0 only when the work is done. The runner should then exit with that answer.

Today decodeVideo and encodeVideo return 0 from their JNI entry points on every path. That includes the early return when GetStringUTFChars gives back nothing for the input path or the output prefix. In that case the path text that was already taken is released, and then 0 is returned. The entry-point tests pin this with a FakeStringEnv that fails on the first or second string fetch. They expect 0 alongside the get and release counts. The same 0 comes back when the tool itself fails on the inner path. The native tools seem to treat "logged an error" as enough.

I am changing the failure answer to 1 across the tools. For decodeVideo, the rule is 0 only when it saved picture files and none of the saves failed. Otherwise it answers 1. So a stream of fewer than twenty pictures, an empty or garbage input and an unwritable prefix all answer 1, even though decoding itself may run to the end. encodeVideo and encodeAudio answer 1 when the output cannot be opened or written (including /dev/full). decodeAudio answers 1 for a missing input. I keep the JNI wrappers as thin pass-throughs where the tool produces the answer. The early "text missing" return should use the same failure value, so Java sees one code for every failure. The bookkeeping stays as it is: which strings were taken and released does not change.

In this file, the tests for the failed run and for the missing text now expect 1. The gets and releases counts stay the same, which pins that every path text taken is still released on every path. Elsewhere, the decode and encode log helpers gain an expected-answer argument. The runner gets a test that it prints "result: 1" and exits 1 for a missing decodeAudio input.